Editing a sheet set fails with a misleading "the sheet set data file cannot be written" message when its .dbl lock file is a link, pipe or device. Users should be told the real cause and how to fix it. A set opened through a link should also be locked beside the file the link names.

At present, when `EditSession::begin` opens the set in its own manager, it keeps `path_` as the caller gave it. The manager now resolves a link to the file it names, and that file's lock, backup and journal sit beside it. So I set `path_` from `own_->getSheetSet(0)->getFileName()`. Then `CSheetSetLock::holder(path_)` looks at the same lock file the lock attempt used, not one beside the link. Only that branch needs this, because a set the caller already had open comes back under its resolved name anyway.

The lock file can be a symlink, FIFO or device. In that case the lock refuses it, and `holder` reports it present but not held. Today that falls into the generic Unwritable message, which points at the wrong file. I could add a new status, but the outcome really is "cannot edit". So I keep `ActionResult::Unwritable` and only pick the message. I build the .dbl name from `current->lockDataFileName()` and test it with `tkIsNotRegularFile`. The message names that file, says nothing was changed, and tells the user to remove it.

Tests should pin three cases. A set opened through a symlink is locked beside the target. A symlink or FIFO at the .dbl path gives the new message and leaves the set untouched. An ordinary unwritable case keeps the old message.